The user-management screen is awkward to drive from the keyboard. Tab steps through every cell of the user list instead of moving to the next field. Pressing Enter on a focused button does nothing. When the screen opens, the cursor is not in the name box. The screen should work like the other data screens: Tab moves between fields and buttons, Enter presses the focused button, and typing a new user's name can start right away.

In the frmUser constructor, m_grid keeps Qt's default Tab behaviour. That means Tab walks cell by cell through the list of users and the keyboard stays stuck in it. The three buttons (add, save, quit) have autoDefault turned off. Probably for that reason, Enter on a focused button does nothing; only Space activates it. Turning autoDefault back on is not an option, because Enter would then fire whichever button is the default from any field. Focus is also never set explicitly after Ref(), so where the cursor starts is left to Qt.

I'm fixing this the same way the dictionary and trade-entry screens are fixed. I turn off tab key navigation on the grid. I keep autoDefault off and pass each button to DialogButtons::pressOnEnter, so Enter presses a button only when that button itself has focus. At the end of the constructor, after Ref() has filled the list, I call m_name->setFocus(). Ref() could move focus, so the call has to come after it. The header is included as "dialogbuttons.h", since it sits next to this file.

A test should check three things. Focus starts in m_name. Tab leaves the grid instead of stepping through its cells. Enter on a focused button triggers its click, while Enter in a line edit triggers no button.